The "烧录文件" (32772) menu item does nothing useful today. Choosing it only says the feature is not available, and it stays greyed after a test. Operators need to open the programming window from the main dialog once the controller is up, and reopening the window should not lose what was entered before. The item should be enabled as soon as the controller finishes bring-up. A test greys it while it runs, and it should be enabled again after each test as long as the controller is ready.

Today the dialog's OnProgramming handler only calls ShowNotAvailable, and nothing in the station ever enables the programming menu item. OnBringUpTimer calls BringUpController and discards its result. RunTest greys 32772 as part of the test, and the engine sequence test confirms the item stays disabled after a normal test. So the window has no entry point, and even with one it would be unusable after the first test.

The programming window needs a controller whose object table is known, so I enable the item only when BringUpController returns Ready, not on every tick of timer 1. For RunTest I keep the test sequence as it is and re-enable the item in Station::RunTest after ::RunTest returns, gated on controllerReady. If the link dropped or bring-up never finished, it stays greyed. This is simpler than teaching the shared test sequence about a menu item it otherwise only disables. The window's record sets and programProgress should survive closing and reopening. I keep them as a ConfigRecordSets member on Station rather than in the dialog, which is destroyed on each exec. That means Station's header pulls in programming/Xcfg.h, and the main dialog includes CFlashMemory and builds it with the station.

The OnTimer and RunTest comments need updating to describe the new enabling. In the test suite, the normal-test trace should now expect kMenuProgramming enabled after the test, since the rig's controller is ready. It would be worth adding cases pinning that the item stays disabled after a test when controllerReady is false. Another case should check that a bring-up that does not reach Ready leaves it disabled.